When the statistics panel closes after a void, the article buttons still show the stock they had before, even though voiding returns pieces to stock. The buttons should repaint from current stock then. A position that is switched off or emptied should also drop the warning colour its last stock gave it, instead of staying yellow.

Right now closing PannelloStatistiche only calls frm.FocusCodeBox(), so nothing rereads stock. A void done from that panel gives pieces back, but the buttons keep their old colours and "Pz:" labels until something else refreshes them. I'll have the Fatto handler walk every article from 1 to gNumeroArticoli and call cat.AggiornaArticolo for each, bracketed by profiles().BeginSnapshot()/EndSnapshot(). My guess is the snapshot avoids rereading the store once per article. Then it focuses the code box as before. The per-article refresh is better than ColoraTutti here because AggiornaArticolo also rereads the shared counter and the code label.

That surfaces a second bug. AggiornaArticolo and ColoraTutti only colour active articles. A sold-out article that gets deactivated keeps its yellow (kGiallo). Both should paint kStatoNormale when the article is inactive. The catalogue test should check that a sold-out button is kGiallo, and that after the ini switches the article off the same button becomes kColoreBottone.